The sub-node dialog checker only judges what the dialog leaves on the scene once it closes, and then only for Cancel, by comparing the first object's parent and local transform. It never checks that each preview actually puts the object where the dialog shows it. It also does not check that OK leaves a single undo step that Undo fully takes back. We need both previews and the final scene state judged, because a host can pass the journal checks and still leave the scene wrong.

Today `Click` calls `m_command.CheckEnd` with `m_steps.faulted` as soon as the dialog is no longer open. That reaches the cancel-restore check, which skips itself when any of several host calls is faulted. Nothing is checked during the dialog's life beyond `CheckOpening` and `m_model.Compare`. The command check now snapshots the scene and the world transform at `Begin`, so I can judge previews and the end state in world terms rather than by parent and local transform. The driver's side is to feed the previews: a `CheckPreview` that passes the tree's selected item count, `FirstSelectedNode()`, the user's `CheckedAlignment()` and the faulted predicate. It runs after `CheckOpening` in `Drive` and after `Compare` in `DoStep`, so every shown state gets judged.

The end state can't be judged inside `Click`. Undo steps and the full effect of Cancel only settle once the host command wrapping the click has closed. So `Click` now only records that a judgment is owed, and the session runner calls `AfterCommand` after its command scope ends. The flag is cleared before judging so a second call does nothing. Tests should pin down that a wrong preview position is reported, that Cancel leaves the scene as it was, and that OK is one undoable step.